A normalized calculation gets one constraint set per node. The fast path keeps solver problems for each set and for each set's per-attribute split. On a model with many nodes, such as a few hundred ranked attributes, this goes past the number of problems the solver can hold at once, and the run ends in a solver error. The reference path completes the same model. The fast path should complete such models too. It should give the same messages and agreeing results as the reference path, and it should still use the speedups where there is room for them.

Today the first program for a set calls `ConstraintSet::Load`. That generates the set's rows, parses them and creates a solver problem right away. Then `Split::Make` runs for the same rows. It creates one more problem for the weight rows and one per attribute part. It also solves each part once to check that it admits weight 1. Every set therefore holds one problem, and each splittable set holds another one plus one per attribute. Nothing is ever released, except when a set turns out not to be loadable.

The cause is that problem count grows with nodes times attributes, while the solver's model table has a fixed limit, `lp::kMaxModels`. The attribute parts are the waste. A part's rows are that attribute's own rows with its weight fixed at 1. Only the weight rows differ from one normalizer to the next. So every set's split rebuilds the same parts. The `known` cache of single-level optima is rebuilt with them, even though it is valid across sets.

So I move parts out of `Split` into a solver-level map, `parts_`. It is keyed by an exact text signature of the rows: each element's row, value and column name, then each row's relation and right side. I print the doubles with `%a` so that matching is exact and never approximate. A `Part` holds its `ConstraintSet`, the `known` cache and an `admitsWeight` flag. A part that fails the weight-1 check stays cached with the flag false and its problem dropped. Any later set containing it is then refused a split without solving again.

Second, I separate parsing from creating a problem. `Parse` runs once per set. `Create` builds the problem only when the split cannot settle the program. `Load` keeps the old `LoadRows` behaviour for rows that are already parsed. Many sets will then never need their whole problem.

Third, I bound both kinds of growth. `MakeSplit` counts how many parts would be new. It declines to split if the table size plus those parts plus the weights problem would exceed `kMaxModels - kModelsLeft`. The margin keeps room for whole problems and solves from scratch. Before creating a set's whole problem, `MakeRoomForProblem` checks whether the table still has room for that problem and for one solved from scratch. If it does not, it drops every set's problem. A set reloads its problem later from its kept rows. Dropping everything is cruder than evicting least recently used, but it is simple and correct. The current set has no problem at that point anyway. Parts and split weight problems are not dropped. That is acceptable because the split margin limits how many they can take.

I also need to check other things. A split's part pointers must stay valid, which holds because parts are owned by the solver for its whole life. The header needs the forward-declared `Part`, the two new members, the `parts_` map and the `solver_rows.h` include. The signature indexes names by `Column - 1`, so columns are presumably 1-based. I should confirm that in `SolverRows`.

The test should build a model with more nodes than the solver can hold problems for: 210 ranked attributes with normalized intervals. It should run the fast and reference drivers and expect both to finish `Complete`, with identical host messages and a largest difference within `kAgreement`.